When `--clear` on the write command gets a name that isn't a writable field, the error is CLI11's stock wording, something like "--clear: duration not in …". It does not read like the tool's other messages. It should say plainly that the value is not a field that can be written. For a near-miss such as "Title" it should suggest the right name. Otherwise it should list the writable fields, so users can fix the command without digging through help.

Today `--clear` is validated with `CLI::IsMember`. The list it checks against is built from `kFieldNames` up to `kWriteRecords`. Any mismatch produces CLI11's generic "X not in {…}" text, which gives no hint when the user is close, and a case slip like "Title" fails with no help at all. I'd rather use a plain check function, like `CheckNumber` next to it, that returns an empty string on success and a sentence otherwise. CLI11 then prefixes that sentence with the option name. Its wording would be "'value' is not a field that can be written". After that comes either the output of `Suggestion`, which I expect to come from the usage header that I need to include here, or a spelled-out list of the writable fields when nothing is close.

The hard-coded list in the message has to match the first `kWriteRecords` entries of `kFieldNames`. I should check that it names exactly title through disc_total in order, because it won't update itself if the fields change. Matching stays exact and case-sensitive, so "Title" is still rejected, only now with a hint. The tests should pin down both forms. "duration" should get the full list, and "Title" should get "(did you mean 'title'?)". Both messages should still go through the shared check that errors start with "orvell: " and exit with status 2.